The lab minigame's tests check individual behaviours, but nothing records what the jar actually shows after each pour, or which mixed glasses appear after each reaction. If the pour or reaction logic changes subtly, for example the layer order, which secondary a pair produces, or where a mixed glass is drawn, no test notices. I want one regression check that walks every ordered pair of primaries plus the acid-making sequence and compares the whole visible outcome against a stored expected trace. That way any change in what the player sees fails loudly and is easy to read in a diff.

The existing lab tests go through the fixture helpers unlock, pour, react, mix, pressAt and drawsOf. Each one asserts a narrow fact, such as how many times a carried glass is drawn. Nothing captures the full sequence of jar states. A golden trace fits this better than a pile of EXPECT_EQs: with three primaries, taken as ordered pairs including a primary poured onto itself, there are nine combinations, each with three checkpoints. Writing expected values for all of that by hand would be brittle and hard to review. I'll add a matches_golden comparison against a text file, which means including the golden support header. The expected file itself also has to be created, probably through whatever regeneration mode the golden helper offers, and then checked by eye.

For the jar, I'll render and keep only the draw calls at the jar's position, 594,297, reducing each image path to its basename so the trace stays short and independent of the root path. For the mixed glasses, I'll match draws against the addressed pahar images for each index from kGreen to kOrange, recording the basename and the integer position. Going through the image identity rather than a fixed position means a glass drawn in the wrong place still shows up, with its wrong coordinates. The names array follows the glass enum order, red through orange, sized by kLabGlasses.

Each pair has to start from a clean state. Pressing at 1200,560 resets the lab and empties the mixed glasses, so I do that at the top of every iteration; otherwise glasses from earlier pairs would build up and hide what each pair produces. The loop pours a, records the jar, pours b, records it again, then reacts and records both the jar and the mixed glasses. Same-colour pairs such as red then red are included on purpose, since what happens there is just as much a part of the observable behaviour.

After the pairs, I reset once more and mix all three secondaries so that green, magenta and orange are available. Then I pour the sequence green, orange, green, magenta, orange, recording the jar after each pour, and react. Finally I log every draw of the acid image with its position. The trace should fix the layer order, the results of each reaction and where the acid appears.